When the test host's registry file cannot be read or saved, the host records a fault, and that mixes file trouble into the plugin's faults. Registry-file trouble should be kept apart from faults and reported once per distinct problem. The report should give the path and the system's error text, so plugin faults stay clean and file trouble can still be seen.

Right now the Host constructor turns a false return from LoadRegistryFile into a Fault naming the registry path. RegisterData does the same when SaveRegistryFile fails for a persistent entry. So a bad or unwritable registry file looks like a plugin misbehaving. SaveRegistryFile also stages its output to a fixed ".tmp" name, removes the old file, then renames. Two hosts saving at once would clash on that name, and there is a moment with no file at all. I want to give State a registryProblems list that holds each message only once, so a failure repeated on every save does not pile up. Both load and save will note their trouble there instead of faulting. That means SaveRegistryFile can no longer take a const State.

The callers then just call the load and save functions and stop faulting. The load path still needs a closer look. It should check the file's type and size before reading, because a pipe could block the host and a huge file would be read whole. Tests should pin down that a missing file is not a problem. They should also check that an unwritable path gives exactly one problem entry naming the path, and that Faults stays empty.